The X test helpers cannot type characters that the server's keymap lacks. With a US keymap, asking the helper to type u-umlaut or sharp s does nothing at all, because no keycode produces those keysyms. We want Latin-1 text entry covered by tests: a test should be able to type "Grüße" into an editor gadget and check that the text comes back as its Latin-1 bytes. The helper should work whatever keymap the test server happens to have.

Today fake_key asks XKeysymToKeycode for the keysym's keycode and sends an XTest press or release only when the keycode is nonzero. When the keymap has no key for the keysym, the call quietly does nothing and the typed text is short a character. For a keysym like 0xFC on a US layout, the fix is to bind it to a keycode that the keymap leaves unused. I fetch the mapping once with XGetKeyboardMapping over the range from XDisplayKeycodes, scan it starting at the top, pick the first keycode whose columns are all NoSymbol, and free the map. Then XChangeKeyboardMapping gives that code the keysym in both of its first two columns, so shift state does not matter. Overriding an existing key would be the other way to go, but it could break later tests that depend on that key, so a free slot is better. If no spare code exists, or fetching the map fails, I return 0 and keep the old silent no-op.

GDK caches its keymap and only catches up once it sees the MappingNotify. So after changing the mapping, I use x_test_wait_until to wait until gdk_keymap_translate_keyboard_state turns the code into the keysym. Without that wait, the first press might be translated through the stale map. The header comment for x_test_key needs updating to say this. A test should type G, r, 0xFC, 0xDF, e into an editor and check that both gadget_get_text and gadget_get_item_text return "Gr\xFC\xDF" "e".